Loading a day of recorded activity in ActivityTracker::loadSeries is slow. A day is about a third of a million packets, and each one grows eleven output series one element at a time. Each packet also goes through a double-precision Z mean and a dB conversion just to pick its activity class. I want the load to be much faster. Every output must stay exactly the same: the X/Y/Z series, Z means, raw Z, times, activity levels, class and step histories, running counts and activity state. This includes packets outside the time window and a Z series that runs short.

Right now loadSeries walks every packet and skips those outside [start, end]. For each packet it keeps, it appends to m_x, m_y, m_zAvg and m_times. If the packet has all four Z samples, it appends them to m_zRaw and calls stepActivity. It then calls count(level) and appendHistory(level). Every append can reallocate, and every packet is sorted into a class through activityClass(activityToDb(level)). zMean also does its running quarter-sum in doubles. None of this is wrong, but at this scale the growth and the per-packet dB work dominate the load.

My plan is to make two passes. The first pass only counts the packets in the window (taken), and how many of them also have a full set of Z samples (takenWithZ). Packet i has all four Z values exactly when i < z.size() / kZPerPacket, so the raw Z series needs exactly takenWithZ * 4 entries. I can reserve every series once. Then I resize in chunks of a fixed number of packets, so the memory that resize zeroes is still in cache when I overwrite it. I write through raw pointers. The running counters live in locals, because the compiler cannot prove that a write into an int series does not alias a member counter. They are stored back into m_counts and m_state at the end. This replaces the counts rather than adding to them. I should check that loadSeries clears the series and counts earlier, which it probably does, so that this matches the old increment-from-cleared behaviour.

For the class, the dB value only grows with the level, and the class only grows with the dB value. So each class begins at a fixed level. I find those levels once, by binary search over [-32768, 32768) using the existing dB functions, and cache them. After that a class test is four integer comparisons. In the load loop I do them without branches, because the class changes unpredictably from packet to packet. count() can use the same thresholds. If no level reaches a class, the search returns 32768, which no qint16 can reach, so that class is never counted. Levels below the Low threshold still add to total, as the None case does today.

The Z mean can be done in integers. A quarter of a qint16 is exact in a double, so qint16(double(z)*0.25 + s) is the sum s + z/4 truncated toward zero, and (4*s + z)/4 in int arithmetic truncates the same way. zMean then shares that helper. In the load loop, stepActivity reads the newest values from the member series, which are now written in place rather than appended. So I need a form of the activity step that takes the packet's own x, y and Z values, an explicit state, and the series length k + 1, plus a separate way to book steps into a local counter. That code lives elsewhere and has to be split out to match stepActivity exactly.

Edge cases: an empty window gives taken = 0, so the loop never runs and all the counts come out as zero. The packet at i == zPackets may have one to three trailing Z samples. It still gets the mean of those samples, as before, but no raw Z and level 0. Packets past the end of z get a mean of 0. The inner loop advances i past out-of-window packets without advancing k, so chunk boundaries are counted in kept packets.

Tests should pin several things. zMean must match the old double formula over full and partial groups, including negative values. The cached thresholds must agree with activityClass(activityToDb(level)) for every qint16. Finally, loadSeries must produce series, histories, counts and state identical to a simple append-based reference. That comparison should cover windows that cut packets on both sides, a short Z series, and sizes just around multiples of the chunk length.